The schedina command reads the numbers, wheels and stakes a player types using rules that live only inside that command. Other parts of the program that take the same kind of input, such as system pricing, keep their own reading rules, so the same line can be read differently or get a different error depending on the command. I want one shared way of reading typed numbers, wheels and stakes ("12 34 56", "12, 34, 56", "ambo=1 terno=0,50") used everywhere. Then a ticket that works in one command works the same way in the others, with the same messages.

Right now the schedina file has its own small parser. `parole` splits text on a given set of separators. `numeri_letti` turns each word into an int with `std::from_chars` and rejects anything that is not a whole number. `puntate_lette` reads "sorte=importo" pairs into a five-slot array, refuses an unknown sorte or a bad amount, and refuses a sorte given twice. Two separator sets control this: `TRA_NUMERI` (blank, tab, comma, semicolon) for numbers and wheels, and `TRA_PUNTATE`, which leaves the comma out because stakes use a decimal comma. `ruote_lette` also uses `parole` with `TRA_NUMERI`. The `<charconv>` include is there only for this parsing.

The problem is that none of this belongs to the command. The engine's systems code also reads a line of played numbers and a line of stakes. Each copy decides on its own what counts as a separator, what the errors say and how repeats are handled, and those copies can drift apart. The engine is the right owner because it already holds `sorte_da_testo`, `leggi_importo` and the game limits.

I'm adding two functions to the engine next to `sorte_da_testo`. `parole_della_giocata` splits on the same four separators that `TRA_NUMERI` has now. `leggi_numeri_giocati` keeps the whole-number check and the "numero non leggibile" message. It judges only whether each word is a number and whether the line holds at least one. Range and repeats stay with `problema_riga`, and the header comment says so, so the reader does not grow a second set of game rules. The header needs `esito.h` for `Esito`, and `<charconv>` moves to the engine source file. For stakes I'm not promoting `puntate_lette`. I'm calling `sistemi::leggi_puntate` from `quote_sistema.h`, so a system ticket and a schedina ticket read their stakes the same way. One parser, already in use, is better than two for the same syntax. `ruote_lette` stays local because it knows about "Tutte", but its split uses the shared function.

The stake path is the edge case I have to check. The old local code kept the comma out of the separators on purpose, so that "terno=0,50" stays one word. I need to confirm that `sistemi::leggi_puntate` keeps 0,50 as fifty cents and does not split it into "terno=0" and "50". I also need to check that it still refuses a repeated sorte, an unknown sorte and a pair with no '='. If it doesn't, schedina loses those checks without anyone noticing. It probably returns the same five-slot shape, since `poste` is used the same way afterwards, but I should confirm the type.

One visible behaviour changes. An empty `--numeri` used to say "--numeri non indica alcun numero". Now it says "nessun numero giocato: scrivere da 1 a 10 numeri". That wording fits any caller, not just this flag, but any test or document that quotes the old text needs updating. Wheels split exactly as before, since the separator set is the same.

Tests should cover the following. Numbers typed with blanks, with commas and with semicolons all give the same list, in the order typed. A non-numeric word such as "12a" gives "numero non leggibile". Empty input gives the new message. "terno=0,50" is read as 0.50. A sorte given twice is rejected. A wheel list like "Napoli, Roma" still splits into two wheels. A schedina and a system priced from the same stake text should agree.